An anonymised portable export or disc drops encapsulated documents but still copies reports, key-object selections and images whose pixels carry the patient's name. Those should also be left out, and the user should be told how many of each kind were omitted.

Today writePortableFolderFiles, when anonymising, leaves out only encapsulated documents and reports a single int through leftOut. A text report or key-object selection carries identity in content that no attribute rule reaches. An image marked with burned-in annotation carries it in its pixels. Both kinds go onto the anonymised disc unchanged. The fix has to widen what is left out. Once there is more than one kind, a bare int cannot say which kind was left out, and the message to the user should. So I change the out-parameter to dicom::LeftOutCount from DicomCopyWriters.h, which the shared copy writers also use. That keeps all the "left out" wording consistent across export paths. It is better than keeping a second, parallel int here.

The header comment needs to say that documents and images with identity in their pixels are both dropped. Every caller that passes an int* has to switch to the new type, and the burn-disc flow has to build its message from both counts. I also need to check that the default nullptr still works. Tests should put a report, a key-object selection and a burned-in image in an anonymised, compressed burn, and check that the success message names each count. Non-anonymised runs should report nothing left out.